Opening help, the version history and the about page each wraps its error handling twice: once around the whole open step and again around the shell call inside it. Other parts of the program do the same, and each file keeps its own copy of the window show-command numbers. Errors should be caught once, at the menu or event handler the user triggered, and the helpers underneath should simply let failures travel up to it. The show-command values should be defined once for the whole program. This keeps error reporting predictable and stops the numbers from drifting apart. Behaviour the user sees should not change.

Right now `OpenInstalled` runs its whole body inside `fw::Guarded`: it builds the path from `ProgramFolder()`, checks `FileExists`, shows `dialogs.Error` with the "Stavlo" title when the file is missing, and otherwise calls `OpenMaximized`. `OpenMaximized` hides the form and then wraps `ShellExecuteFile` in a second `fw::Guarded`. A failure in the shell call is therefore handled by the inner guard and never reaches the outer one. Two guard layers for one action is redundant, and it hides where errors are really handled. The file also defines `kSwShowMaximized = 3` locally, and the launch code repeats that pattern with its own `kSwShowNormal`, `kSwShow` and bare 2 and 3.

I want one rule: helpers do not guard, and event handlers do. So `OpenMaximized` and `OpenInstalled` become plain code that may throw. `ShowHelp`, `VersionMenuItemClick` and `AbtMenuItemClick` each wrap their single `OpenInstalled` call in `fw::Guarded`. I could have kept the guard inside `OpenInstalled`, since all three handlers go through it. But then the helper would carry a policy that belongs to the caller, and the nesting problem would come back as soon as one guarded helper called another. The same rule applies in the other files: `CallCompanion` drops its guard because `Os` already guards the library call, `ShowPage` loses its guard, and `LaunchEntry` keeps one guard around a new `StartEntry`. The show-command constant comes from a shared `fw::kSwShowMaximized`. I still need to check that this file gets that definition through its includes, probably `framework/system_codes.h`.

For edge cases, the missing-file path still returns early after the error dialog, and each message text stays the same. The form is still hidden before the shell call, so moving the guard does not change what happens to the window when the call throws. The guard simply sits one level higher.

A test should check that each handler with a missing file shows its own message under "Stavlo" and makes no shell call. With the file present, it should check that the shell is called with "open", the expected address and the maximized show command. If the shell call throws, the exception must stay inside the handler, while `OpenInstalled` on its own lets it through.